When the subtitle search for a media file meets a name that is not an ordinary file, the program hangs. A named pipe called Film.srt holds the window until something writes into it. A link to a device such as /dev/zero never ends. A huge file gets copied whole into the temporary folder. The same happens when such a name reaches the subtitle loader some other way, for example when it is chosen in a dialog. Only regular files of a sensible subtitle size should count. Links to regular files should still work. The user should be told when a file is skipped because it is too large.

Today CollectSubtitleCandidates walks the media's folder with CFileFind. It keeps names whose extension is a subtitle extension and that hold the whole media title. It copies each one into tempSubtitleFolder, detects its language, and adds it to subtitleCandidates unless the language is "chn". Nothing checks what kind of file sits behind the name. CopyFile simply calls fopen in read mode. On a FIFO that open blocks until a writer appears, and on /dev/zero the read loop never reaches the end. The loader side, meaning NormalizeSubtitleFile and FileIsReadable in the player menu code, opens the path the same way. A pipe that reaches it through a dialog, or a name swapped after the search looked at it, blocks there too.

The check has to be made without opening the file, because the open itself is what waits. A stat with links followed is enough: S_ISREG accepts a link to a regular file and rejects pipes and devices. I put that in a file helper, IsRegularFile. On top of it, CTalvexApp::IsSubtitleSizedFile also caps the size at kMaxSubtitleMegabytes, set to 64. That is far above any real subtitle, and it keeps a giant file from filling the disk through its copy. The search calls IsSubtitleSizedFile before copying. The loader entry points call it before opening, so every route is covered, not only the folder scan.

CopyFile deserves its own guard, since other callers may hand it a pipe. It should stat first, then open with O_NONBLOCK so the open cannot wait even if the name changed in between. After that it should fstat the opened descriptor and refuse anything that is not regular, and only then wrap the descriptor with fdopen. Because the check runs on the descriptor, a swap between the stat and the open is caught.

Pipes and devices should be skipped quietly, since they are clearly not subtitles. A regular file that is too large is different: the user probably meant it as a subtitle. I gather those names joined by "、" and post one warning that names them, using the existing PostStatusMessageByKind at warning level. A missing file fails IsRegularFile and is skipped as before. ReportUnlistedFileNames still runs after the loop, so the non-UTF-8 notice is unaffected.

The tests must not hang if the fix is wrong. Each one runs the search or the load on std::async, or on a thread, and waits a bounded time. If that time passes, it opens the pipe for writing with O_NONBLOCK so the blocked reader gets an end or a byte. Then it joins and fails the test instead of stalling the suite. The large file is made sparse with ftruncate to 65 MB, so no disk is used.

The test should pin down the following. Among a FIFO Film.srt, a /dev/zero link Film.ass, a sparse Film.lrc, a link Film.eng.srt to a real file, and a plain Film.chn-eng.lrc, only the last two become candidates, in name order, and the second is detected as "engchn". Neither the device nor the large file leaves a copy behind. The pending notice names Film.lrc but not Film.ass. For the loader, a pipe and a device give zero sentences, IsSubtitleSizedFile returns false for both, and DetectScriptLanguage returns "Unkown". That spelling is what the function returns, so the test matches it exactly. A files-level test covers CopyFile and IsRegularFile over a regular file, a link, a pipe, a device and a missing name.